The MP3 encoder stage currently writes only the encoder's frames, with no Info frame and no LAME tag. A gapless-aware decoder therefore cannot tell how many samples of encoder delay and padding to drop, and it plays extra silence at both ends. The wanted outcome is a stream whose first frame is an Info frame, so that decoders play exactly the samples that were given. This has to hold at every bitrate, including 32 kbit/s, and for silent input too. After a change of format the stream should go on without a second Info frame.

Today `create_encoder` calls `lame_set_bWriteVbrTag(gf, 0)` and `flush_unlocked` simply emits whatever LAME flushes. Nothing records the delay or padding. I want only the stream's first encoder to write the tag, so I set `tagged_` when `frames_encoded_` is zero. LAME only knows the tag's contents at the end, so flush emits the Info frame last with file_offset 0, and the sink writes it over room left at the start. LAME reserves that room itself when the frame fits at the stream's bitrate. At 32 kbit/s its frames are too small, and `lame_get_lametag_frame` probably returns 0.

In that case I build the frame myself. I reserve zero bytes sized from the first frame's header, using a helper in a new info-frame module. I also track the byte count and CRC of what I pass on, because the tag needs them. That means holding the first bytes back until LAME has encoded a frame and at least four bytes, a full header, are available. With silence, the first frames may come out of the reservoir later, so I can't decide from the first emit. If flush arrives before that point, it starts the stream from whatever is held. After a format change a new encoder is created with `frames_encoded_` nonzero, so it writes no tag.

Tests should pin down that the first frame contains "Info" and "LAME" and that no TAG or ID3 appears. They should check that the reader's `sample_count` equals the samples given, at 64 and 32 kbit/s, with lengths shorter than a frame and not a multiple of it, and with silent input. Raw decoding should still come out under three frames longer.